When an account starts refusing mid-run, the refusal is treated as a fault of whichever bill was being mailed. This covers a bad login, SMTP switched off, too many messages or a block. That bill ends up retried or failed, and mailing only stops through the ledger-write or pause paths. The wanted behaviour: recognise an account refusal during sending, end that account's run with the reason, and hand the waiting bills, the refused one included, to the next account. Also tell a mail that went out with no final reply apart from plain refusals, because the buyer may already have it.

Today the sender's Mailer::Send returns a bare error string, and RecordSendOutcome only sees that string. DeliverOne returns false in two cases: the ledger could not be written, or the pace paused. DeliverAll then reports either kPaused or kDone. It cannot say "the account itself refused." A login or not-enabled refusal in the middle of a batch is charged to the current bill, and the remaining bills stay on an account that will refuse them all.

I want the answer read once, where it comes back, into a SendOutcome. It sorts the reply into accepted, recipient refused, refused for now, account refused, no final reply, or aborted, and carries the MailRefusal for the account case. RecordSendOutcome takes that instead of the string, plus a maybe_received flag. DeliverOne works the flag out from the bill's skip reason (kNoFinalReply or kMaybeTwice), so a resend of a possibly delivered mail is recorded as such. DeliverOne gains an out-parameter for the refusal text, and the Outcome enum gets kAccountRefused. DeliverAll then sets the outcome from a non-empty reason before it falls back to the pause check. In DeliverDue, after a refused run, I re-read the ledger's due list, so the refused bill goes to the next route at once. I chose this over reparsing the error text at each caller, because the pause, the failover and the record all need the same reading. The header also needs the mail_refusal include for SendOutcome.

Edge cases follow from this. An aborted send must not count as account refused. Handed-over-without-reply is only known from the real session, so the injected services.send path never reports it. Tests should pin these down. An auth refusal mid-batch ends the run with kAccountRefused and the bill moves to the backup. A 4xx is still retried on the same account. A resend after no final reply is flagged as possibly received.